The export dispatcher's tests never really check the case of a folder the user cannot write to. The test that claims to cover it only deletes the folder, because a test run as root ignores permissions, so it really tests a missing folder while its name promises a permission check. I want the missing-folder case named for what it is, and a real test where the folder exists but has no write access. That test must work when the suite runs as root, and it must confirm the export fails, reports every file, writes nothing and leaves the folder empty.

Right now the test named AFolderThatCannotBeWrittenFailsAndLeavesNothing creates a subfolder, registers three files in it, then removes the folder before calling ExportData. Its comment says this is because root ignores permissions. So what it checks is the missing-folder path: kFailed, and the first failure mentions a.csv. That is a useful check, but the name is wrong. I'll rename it to AMissingFolderFailsForEveryFile, change the path to "gone", and drop the comment, since the new name says it all.

For a real permission test, chmod on the fixture folder is enough for an ordinary user. Under root the write would still succeed and the test would pass for the wrong reason or fail. One fix is to skip when geteuid() is 0, but then the case is never covered in the containerised runs where this suite probably runs as root. So I'll fork a child. If the child is root, it drops to uid/gid 65534 (nobody). I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 99, so the failure can't be mistaken for a pass. The child runs ExportData with two files in a 0555 folder and exits with 0 only if the result is kFailed, Failures() holds exactly two entries and WrittenFiles() is empty. I check all three inside the child because gtest assertions in a forked child don't reach the parent's report. The parent waits, requires a normal exit and expects status 0.

The edge cases are cleanup and leftovers. The parent restores 0700 before checking folder_.Names().empty(), so that no temporary or partial files are left behind and so the fixture teardown can remove the folder. One thing still needs a look: can nobody reach the fixture folder at all? If the temp dir sits under a path with no traverse rights for other users, the export would fail for a different reason, such as the folder not being found. It would still fail, but not on the write check. I also need sys/wait.h for waitpid and the status macros.

While I'm here, the comment on AWriteThatFailsHalfWayLeavesNoFileAndKeepsTheOldOne talks about /dev/full and a file system filling up, which isn't what the test does. It makes the rename fail because a folder already has the target name. I'll reword it to say that plainly.